Clicking the second I/O button on the receive form now opens the XMU I/O test window, modally, before its own work. The receive test that drives that button from scheduled clock callbacks would block in that window. It must keep running and still check how overlapping start requests are handled.

In StartRequestsInsideARunningPollTakeItOverInsteadOfNesting, clock_ schedules five callbacks, at 100 * i + 50 for i from 1 to 5. Each one calls form.IOButton2Click() and records clock_.NowMs() in returnedAt. Once that click opens the XMU test window as a modal dialog, every callback waits inside the dialog's event loop. Nothing in the test closes it, so the timing the test measures is never reached. The XMU window is probably a QDialog like the other I/O test forms, with its own close path.

Just before each click, I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, finds QApplication::activeModalWidget(), casts it to QDialog and calls done(QDialog::Rejected) on it. I call done directly rather than reject() or its Close button, because those forms override reject() to go through their own "Close" logic. The comment states this: the window is dismissed without its exit. The null check on the cast keeps the timer harmless if no dialog is up. That needs the QDialog include. I still need to confirm that rejecting the window lets IOButton2Click carry on into the polling the test checks.